The password masking in connection strings misses the long key form: "Server=x;Password=geheim;Database=y" should come out as "Password=xxxxx". The debug log line for DBConnect should also name the dialect right after the connection name, in the form "Global (SQLite) - …", with the masked connection string ending the line. Passwords must never reach logs.

The masking test already covers PWD in several spellings: braced values, lowercase keys, and the key at the start of the string. It has no case for the spelled-out "Password" key that many drivers accept. I'm adding a case with it between other keys, so the test fixes both that the value becomes xxxxx and that the neighbouring Server and Database pairs are left alone. The masking routine probably needs to learn that key too, and that still needs a look. I should also check that matching Password does not partly hit other keys.

For the log, DebugLogShowsConnectionMasked today expects the dialect tag after the string, as in "…PWD=xxxxx (SQLite)". I want it right after the connection name. Then the masked string is the last thing on the line. The test checks that the line ends in "PWD=xxxxx" followed by "\r\n", and that "Geheim" never appears. The code that writes the DBConnect log line has to change to match. A brace fix in the dialect test is only style.